The host processing tests build their own pink noise with an inline filter bank over a hand-rolled random generator, duplicating noise-generation logic that other tests need too. The goal is one shared, seeded pink-noise generator for the test suite. Every test that uses it gets the same reproducible signal, and the filter coefficients have a single home that can be fixed or tuned in one place.

Right now pinkNoise in this test file runs a linear congruential generator from the seed. It maps each value to white noise in roughly −1 to 1 and feeds that through a bank of one-pole filters, b0 to b6. The sum is scaled by 0.05 to keep peaks under 0.5. That generator is private to this file. The helper-sharing already going on in the suite, where pluginDocument and documentValues move into HostedPlugin, points the same way: common test machinery belongs in shared support code, not in copies.

I'll keep pinkNoise as a thin wrapper so the callers don't change. It will return PinkNoiseSource (seed, 0.05).block (count) from the new support header. For the tests' expectations to hold, the shared source has to reproduce the same recurrence: the same LCG constants, the same filter coefficients, b6 updated after the output sample, and the same final scaling. Otherwise signals that thresholds were tuned against could shift. I'll cut the comment down to the peak bound, since the algorithm will be described where it lives. A test worth writing checks that a fixed seed gives deterministic output, and that peaks stay below 0.5 over a long block.